The profile-reading fuzzer reads every listed key using "\x01" as the default value that marks a key as missing. That byte could actually appear in a stored value, which would give false failures or hide real ones. The fuzzer needs a missing-key marker that no real value can ever equal.

Today readAll walks every section and every key that platform::GetProfileSections and GetProfileKeys return. For each one not already in `out`, it calls GetProfileString with "\x01" as the default. The fuzz check then requires that no value in `before` equals that default, because a listed key should always resolve to something. The trouble is that "\x01" is an ordinary byte, and fuzzed input can put it on a line as a real value. When that happens a correctly read value is taken as "missing" and the check fires for no reason. Values are line-based, so a single "\n" can never be a stored value. That makes it a default that cannot collide.

I'll put the marker in one named constant and use it in both readAll and the check, so the two can never drift apart. It is still worth a look that GetProfileString passes the default back unchanged and does not trim it. If it does trim it, "\n" would turn into an empty string and clash with real empty values. The test should pin down that a value containing "\x01" is no longer reported as missing.